On narrow paper or at large fonts, the statistics report can cut text. The depth table makes room for the figures but not for the column headers, and the name column gives up its room before the count column does. Headers should never be cut. Depth columns that still do not fit should be dropped from the end of the table, and the report should name them so the reader knows they are missing. The count column should shrink before the names. The nitrox line should wrap.

Today the depth table gives each column at least the width of its widest figure plus a gap, and columns wider than that give up room down to their figures. The headers are never measured, so a long header in a narrow column gets clipped. When the five columns' minimums together exceed the page width, nothing is left out, and the table simply overruns the page. For the count table, `o` grows to fit the widest count, and only `m`, the name column, shrinks.

I'll seed `need` with each header's width plus the gap before folding in the rows. Then, while the sum of the minimums exceeds `pageWidth`, I'll drop the last column, keeping at least the first, and run the surplus sharing and the x positions over only the remaining columns. The left-out headers are named in the "LogbookLeftOut" printable, probably through the shared LeftOutColumns helper the logbook list also uses, and the doc comment should say so. For the counts, `countLeast` covers the "Dive Count" header and the widest count. `o` falls back toward it before `m` shrinks.

Tests should check three things. No printed header or figure is wider than its column. Left-out columns are always the trailing ones. The left-out note appears exactly when a column was dropped.